On a small window, the mosaic page's strip of state tabs can leave the chosen state partly or wholly out of view. This happens after adding a state, deleting one, reopening a project, or narrowing the column. The user then can't tell which state is selected without scrolling sideways to look for it. Whenever the strip changes or shrinks, the selected state's tab should always show whole in the strip, with a little margin.

Today the state tabs sit in `mosaicTabScrollArea`, and nothing ever scrolls it. In `onAddMosaicDefState` the new state's button is checked under a `QSignalBlocker`. In `onDeleteMosaicDefState` the row is resized with `mosaicTabRow->adjustSize()`, and `showRestoredMosaicLists` rebuilds the buttons. After any of these, the checked button of `mosaicStateGroup` can lie beyond the viewport's edge. I plan one helper that calls `ensureWidgetVisible` on the checked button, with a horizontal margin of 10 and no vertical margin. I'll call it from those three places.

The helper can't scroll right away. A freshly added tab has no geometry in the row yet, and the scroll bar hasn't taken its new range, so scrolling now would aim at stale positions. I'll defer the work with `QTimer::singleShot(0, this, …)` so layout runs first. Inside the lambda I guard against a missing scroll area, a missing group, or no checked button. The panel-building code also moves "+ Add state" onto the heading line and watches the strip viewport's resizes, so this helper should also run when the strip gets narrower. A test should add states in an 800×600 window until the strip overflows. It should then check that the checked tab's mapped rectangle lies inside the strip's viewport, both after adding and after deleting.